The calibrate command's JSON output reports only per-parameter sigmas. It gives no sense of how far the calibrated projection may be off across the image. Add projection-uncertainty maps to each camera's JSON, one at the median board distance and one at infinity, plus coverage of the views used. Then users can judge where the calibration can be trusted.

Right now WriteCalibrationJson emits the camera, the fitted values, and a "sigma" object, or null without a valid covariance, then goes straight to "poses". I want to add "projectionUncertainty" and "projectionUncertaintyAtInfinity", built from ProjectionUncertaintyReportOf(fit, width, height), and "coverage" from CoverageOf. Each projection map becomes an object with the grid dimensions, per-cell sigma, "worst" and "centre90", or null when the map is invalid. At infinity the distance itself is null, not a sentinel, so readers can tell the two maps apart. I'm writing the maps out as flat arrays rather than adding text output, because JSON is where tools will consume them. The header comment has to list the new keys.

The CLI test should pin down the JSON shape. projectionUncertainty starts with a numeric distance, and the infinity map starts with distance null and a 30 by 20 grid. The first "distance" exceeds 100, which probably reflects the synthetic board setup. "worst" appears exactly twice, and on noise-free data it stays below 1e-3.